Today the message bus daemon serves only the processes on its own host. A bundle pushed on one machine never reaches subscribers of the same topic on another. We want several hosts' bus services joined through NATS, configured on the daemon's command line. A local push should then also be delivered to remote subscribers, and bundles arriving from other hosts should reach local subscribers. A push must stay all-or-nothing: if any local queue or the path toward other hosts has no room, nothing is queued and the publisher gets QueueFull. Local clients must keep being served whatever NATS does.

Right now BusCore::Push takes the shared tables lock and finds the publisher's topic. It reserves a slot in every subscriber's queue by bumping `reserved` against `settings_.queueLimit`. On the first full queue it backs out every reservation up to and including that one, logs, and returns QueueFull. Otherwise it appends a Delivery to each queue under the subscriber's mutex and notifies. Everything is local. There is no point where a bundle could leave the host and no entry point through which a bundle from elsewhere could be queued.

For federation the core needs a way out and a way in. It should not know about NATS, so I'll hand it an abstract FederationHooks object held as a shared_ptr in `federation_`, null when not federated, and set through SetFederationHooks under the exclusive tables lock. On the way out, Push has to offer the bundle to the federation. The order matters for the all-or-nothing promise. I reserve all local queues first, then ask OfferOutbound for a place in the outbound buffer. If the offer is refused, I release the local reservations and return QueueFull. Once the offer is accepted, nothing can fail, so queueing locally is safe. Offering first and then hitting a full local queue would leave a bundle already handed off with no way to take it back.

To keep this readable, and to reuse it, I'll split the reserve, release and queue steps out of Push into ReserveAll, ReleaseAll and QueueAll. ReserveAll returns the full subscriber so Push can still log its id. The inbound path, DeliverRemote, uses two of the same pieces, ReserveAll and QueueAll. It looks the topic up by name under the shared lock and returns Ok if the topic has no entry here, since no one local cares. It returns QueueFull if a queue is full, otherwise it queues. It deliberately does not offer the bundle back to the federation, which would loop it between hosts. QueueAll relies on the caller's shared lock to keep the subscriber pointers alive, and both callers hold it.

The federation also needs to know which topics this host wants and when a publisher disappears. I report TopicInterest(name, true) when a topic's subscriber list goes from empty to one in FinishSubscriber. I report TopicInterest(name, false) when DetachSubscriber empties it, before ReleaseTopic can drop the topic. PublisherRemoved is called at both places a publisher is erased: UnregisterPublisher and the owner cleanup in RemoveOwner. All of these calls run under the exclusive tables lock, so the hook implementation must not call back into the core synchronously, or it would deadlock. That is worth a look when writing the link.

Outside the core, the daemon's options gain the federation settings, and main creates a FederationLink when URLs are given. It installs the link as hooks before serving, starts it after the server is up, and prints "ready" without waiting on NATS. On stop it stops the link and clears the hooks before core->Stop, then closes NATS with a bounded wait. The remaining question is a SetFederationHooks(nullptr) racing pushes. Because it takes the exclusive lock, in-flight pushes finish first.

Tests should pin these down. A push refused by OfferOutbound leaves every local queue's `reserved` count unchanged and returns QueueFull. A full local queue means OfferOutbound is never called. DeliverRemote on an unknown topic returns Ok and queues nothing, and on a full queue it queues nothing at all. Interest is reported exactly on the 0→1 and 1→0 transitions, not per subscriber. Unregistering or owner-removing a publisher reports PublisherRemoved once. Without hooks, behaviour matches today's.